The container tests for OmArray, OmList, OmHashMap and OmString spend many lines on runs of separate assertions that all check one step's outcome. A lookup's result and the value it returned, or a string's emptiness and its pointer, sit on two lines each. That makes the tests longer and harder to scan than the behaviour they cover. I want these tests tightened so each step reads as one check, matching the tidier style going into the other engine test files. What the tests verify must stay the same, and no test should crash when a lookup unexpectedly fails.

Right now several tests check a single result with a chain of assertions. In OmArray's growth test, array[63] and array[64] are checked one after the other. The SetAtGrow(200, 5) result is spread over three checks: count, capacity and *At(200). OmList checks Find(&b, found) and then found->value on separate lines. OmHashMap checks Lookup(high, value) and Lookup(4999 * 8, value) apart from the values they return. OmString checks IsEmpty() and a non-null Get() apart. The growth test also confirms the capacity is 64 before the 65th Add, and that is the one check I plan to drop. Its meaning is carried by the capacity-128 check that follows, whose message says the 65th element adds one step.

I'm folding each group into one EXPECT_TRUE joined with &&. This matches how the class-registry and object tests are being tightened. There is a real benefit beyond length. EXPECT_TRUE doesn't stop the test, so if Find returned false and left found as nullptr, the next line's found->value would dereference null and crash the whole binary. With &&, the dereference only runs when Find succeeds. The same holds for reading value after a failed Lookup. I considered ASSERT_TRUE on the lookup followed by EXPECT_EQ on the value. The loop earlier in the hash-map test already does that, and it would keep the nicer mismatch printing. But it stays at two lines per step, which is what I'm trying to cut.

The cost is diagnostics. A failed combined EXPECT_TRUE reports only that the expression was false, with no actual and expected values. I accept that for these small, deterministic checks. Checks where the message text matters stay as they are: the capacity checks with their "one step" and "never shrinks" messages, and the reserved-array capacity. In the OmString case, empty.Get() as a pointer in a boolean context is equivalent to the old non-null check. I need to make sure every operand is evaluated in the same order as before. For example, array.GetCount() has to be read after SetAtGrow, not before, which the single expression after the call preserves.

Nothing in the engine code changes; this is test-only. The tests should still pin down the same facts: growth by whole steps, with 65 elements giving capacity 128; RemoveAll not shrinking capacity; SetAtGrow(200) giving count 201, capacity 256 and the stored 5; Find locating &b; rehashing keeping every key reachable, including after Clear and past 5000 adds; and an empty OmString being empty but holding a buffer. I should build and run the suite to confirm every combined check still passes.